Job notes longer than 255 bytes are silently cut when the editor reads them back: the edit control caps every field at the password length, not just password fields. Users lose the end of a long note without any warning, even though the key filter and the check on leaving a field are supposed to govern note length. Passwords should stay capped as they are. The conversions between app-encoded text and CFStrings, and the save-and-restore of the drawing port, are also written separately in several files and behave differently when a conversion fails. That behaviour should be the same everywhere.

Right now the edit control keeps two file-local helpers. `AppText` turns a CFString into bytes in the application text encoding, writing '?' for characters it can't hold, and cuts the result to a byte limit. `CFText` goes the other way and falls back to an empty string if creation fails. In `getText` the live control text always goes through `AppText(text, kPasswordLimit)`, so an ordinary note is cut to 255 bytes with no message. That is the bug. The limit only makes sense for the password path, where `mPlainText` is stored and the masked bullets are shown.

The fix in `getText` is small. When the field is a password, I keep the bound. Otherwise I pass `std::string::npos` so nothing is cut, and note length is left to the key filter and the leave check. I'll add a short comment there so nobody tightens it again thinking it was an oversight. Every other caller in this file, including `Initialize`, `Activate` and `setText`, already goes through the password branch, so they keep `kPasswordLimit` unchanged.

While I'm in here, the conversion code is duplicated. The browser has its own `CFAppText`, identical to `CFText`. The message box and the summary value in the PDE call `CFStringCreateWithCString` with the application encoding directly. The message box then substitutes `CFSTR("")` on failure. The summary returns a fresh ASCII empty string. So failure is handled in two different ways. I'd rather have one shared header providing `AppTextFromCFString(text, limit)` and `CreateCFStringFromAppText(text)`, and have every site use it. That header exists in the change set. The one rule I rely on is that the create function never returns null and always returns a string the caller owns. That lets `ShowTitle` release unconditionally and lets the summary drop its null check. Since the message box and summary used to use the C-string API and will now go through the byte-based one, I still need to look at how the shared function treats a plain `const char*` argument, so the NUL-terminated inputs convert the same way as before.

The same goes for port handling. The browser and the message box each define an identical `PortOf` RAII class, and `erase` here does the GetPort/SetPortWindowPort/SetPort sequence by hand. I'll use one shared `WindowPortScope` instead. In `erase` that also means the caller's port is restored by the destructor rather than by a trailing line. It's the same behaviour, just harder to break if an early return is added later.

On edge cases, a null CFString should still give an empty std::string. Unencodable characters should still come out as '?'. With an unbounded limit the buffer sizing has to hold up for long notes, and the old code allocated four bytes per UTF-16 unit plus one, so I'll keep that sizing in the shared version. The `!mInited` and inactive-password early returns in `getText` are untouched. The vector include goes away here because this file no longer allocates buffers itself.

A test should pin down four things. A non-password field set to more than 255 bytes of text must read back in full through `getText`. A password field given the same text must still read back capped at 255 bytes, whether it is active or inactive. `CreateCFStringFromAppText` must return a usable non-null empty string for empty input. Characters outside the application encoding must come back as '?'. If practical, a test should also check that the current port after `erase` or the message box's `clear` is the one the caller had set.